In the font-sheet import, the rename notes for the texture and the font table each sit behind their own copy of the same `if (renamed)` test. It reads like two unrelated decisions. This is a readability cleanup and must not change behaviour.

Today `ImportFontSheet` checks `renamed` twice in a row. The first check calls `detail::NoteRenamed` on `written`, the record for the texture. The second calls it on `table`, the record for the font table. Both calls pass the same `record.OutputPath` and `tablePath`. The duplicate test suggests the two notes could depend on different conditions, but they never do. I am putting both calls under a single `if (renamed)` block so that one condition clearly covers both. I am not folding them into a helper, because two calls do not justify one.

Nothing about order or conditions changes. `table` still gets its rename note even when `tableToo` is false and the table is never reported, exactly as now. The `FileWritten` calls and the `font.InPlace` early return that follow are untouched. In other files I am also replacing the `Counted("", "%Ln", n)` calls, which only format a bare number, with a plainer formatting call. That is the same kind of tidy-up. A test should confirm that a renamed import gives both records the rename note, and that an import that is not renamed gives neither.